The WMF test fixture writer can build pictures from shapes such as rectangles, polygons and lines, but it cannot build one that draws text. We want to check that a decoder run in the helper can still read its own library's fonts while every other file stays closed to it, so we need WMF fixtures that select a named font at a given height and weight and draw a line of text at a position. Those records must come out well-formed, like the existing ones, so the decoder actually reaches its font lookup.

TWmfWriter builds a record in two places. Rec takes an initializer_list of ints. It writes the record's size in words (3 plus the parameter count) as a low and a high half, then the function number, then the parameters, and it raises `largest` so the header can report the biggest record. Polygon needs a variable-length parameter list, so it repeats that header code with its own copy. That copy writes the size and then a literal 0 for the high half. Font and text records are variable-length too, so writing them would mean pasting the same block two more times.

Instead I'll move the record writing into one Words member that takes a std::vector<int>. Rec becomes a one-line forward to it, since an initializer_list converts to a vector, so every existing caller keeps its current output. Polygon calls Words as well. It then gets the split size with a real high half instead of the hard-coded 0, which is identical at the sizes it writes. This keeps the `largest` bookkeeping in a single place, which matters because a text record, like a polygon, grows with what it holds.

Font writes a CreateFontIndirect record (0x02FB). Its parameters are the height, three zero words for width, escapement and orientation, the weight, and four zero words that cover the eight single-byte fields. Then comes the face name, cut to 31 characters and padded with NULs to 32 bytes, so it always ends in a terminator and packs into 16 little-endian words. After that it selects the new object with SelectObject (0x012D) using `objects++`. I need to check how `objects` is declared and that other object-creating records number their handles from the same counter. Text writes TextOut (0x0521): the character count, the bytes packed two per word with a zero pad when the length is odd, then y and x in the order the format expects. I need `<string>` for both.

A test should decode a fixture that uses Font and Text in the helper and confirm the picture comes back, so font loading is actually exercised. This matters both with and without Landlock, alongside the snooping checks that other files stay unreadable. It would also help to pin the byte layout: an odd-length string, a face name longer than 31 characters, and a header whose largest-record field matches the font record.